The RTF reader drops the optional-hyphen control word, so words marked with \- lose their break hints. It also gives no way to tell when a document was cut off at the reader's bounds. Users should keep soft hyphens and learn when imported text is incomplete.

Today the header comment lists what the reader keeps: paragraph ends, tabs and table cell ends as tabs, and code-page and \uN decoding. The optional hyphen \- is not among them, so it is probably ignored and the break hint is lost. I will map \- to U+00AD, which Qt lays out as a hidden break opportunity. The documented list needs updating so callers know it survives. The parser's control-symbol handling still needs a look to confirm where \- ends up now. A test should read a word containing \- and find exactly one U+00AD at that point.

RtfReadResult has only ok and error, so a caller cannot tell a cut-off document from a failed one. I will add a truncated flag, set when the reader reaches its bounds on characters, formatting runs or paragraphs. The document then holds the text up to the cut, and ok stays false. That fits the existing contract, where ok false means something went wrong. A separate flag lets callers keep the partial text and warn instead of discarding it. Those bounds are probably already enforced in the implementation, which must set the flag at each one. A test should feed oversized input and check that truncated is true, ok is false and the document holds the leading text.